The scenario's simulated aircraft fly at 3000, 4500 and 6000, which can put them below the sample region's highest terrain at its default scale. They should fly clear of it. The test that follows the Falcon's circle through Parlo must keep passing at the new height.

The scenario puts aircraft 0, the circle, at altitude 3000. Once the Falcon is followed, the follow test records only camera positions whose second component is 39.0 and that differ from the last one recorded. Raising the tracks to 9000, 12000 and 15000 so that they clear the terrain also moves the followed camera, so the hard-coded 39.0 would never match and the test would collect nothing. I could derive the expected value from the scenario instead of hard-coding it, but the constant is how the test pins the whole altitude-to-camera path. So I keep a literal and update it.

The two pairs, 3000 giving 39 and 9000 giving 99, fit one linear rule: the altitude scaled by one hundredth plus a fixed offset of 9. That offset probably comes from the camera setup or the vertical scale, but I should confirm where it comes from rather than assume it. The tolerance stays at 1e-3, and I also update the comment that describes the Falcon's altitude. The test still needs to check that the followed camera sits at the new height and actually moves around the circle.